Particle emitters apply their appearance-position and interval properties only once, when the component is set up. Unlike an animation, which keeps its delay expression, an emitter has no way to re-evaluate these later. An emitter should keep the X/Y appearance and interval expressions so they stay live while it runs.

Right now IStageCommands has a single hook for keeping an expression, SetLastWait, which TComComponent calls for animations (kAnimationCommand) with the parser behind kPropDelay. Particle components (kind 36) get no such call. Their appearance coordinates (ids 92 and 93) and their delay go through the normal property-apply loop only. The emitter probably needs the parsers themselves, not just one evaluated value, so that it can re-evaluate them per spawn or per tick.

I'm adding one interface method that takes all three parsers at once instead of three single-expression setters. Any of the three can be absent, so I pass pointers and use null to mean "none". The stage implementation dynamic_casts to TOrvoParticle and ignores other kinds, the same way PrepareLeft does. Every IStageCommands implementation, including any test fakes, has to override the new method. A test should check that an emitter receives exactly the expressions it has, with nulls for missing ones, and that non-particle objects are left alone.